The calculator always keeps its tape after exit, and it never carries memory, the grand total or the tax rate over to the next run. Users want two check boxes on the desk settings page: one to choose whether the tape survives after exit, and one to carry that state forward. The page's test must prove that both boxes write the settings record.

The Page4 test TheDeskControlsWriteTheRecord already drives the round and decimal selectors, the grand-total and desk-tax check boxes and the second tax slider. It then checks that the edited record holds GrandTotalFlg, DeskTaxFlg and TaxPercent2. The two new boxes, IdcTapeKeep and IdcKeepState, go into kPage4Controls and are bound through kFlagBoxes to TapeKeepFlg and KeepStateFlg. Like the existing flags, they therefore need no handler of their own. The settings table gives TapeKeepFlg a default of 1, so keeping the tape stays the normal behaviour. KeepStateFlg probably defaults to 0, so carrying state over is opt-in.

In the test I first assert that the tape box starts checked, which ties the page to that default. Then I click both boxes and expect TapeKeepFlg to be 0 and KeepStateFlg to be 1. Flipping them in opposite directions does not by itself catch the two bindings being swapped, since clicking both boxes flips both flags either way; the starting check does. The behaviour these settings drive, such as restoring state and skipping tape history, belongs in the window test rather than here.